When a damaged file puts a part kilometres away from the sheet, the page grid can come out at up to 100000 pages per axis. Every page listing, print and export then walks billions of cells. Real patterns need only a few pages, so the grid size should stay sensible.

ComputePageGrid works out a column and a row count from how far the content reaches right and down, compared with the printable size of a page. Each count is clamped at kMaxCells, which today is 100000. That limit only stops the value from overflowing an int, and it does not keep the grid usable. A far-off coordinate, such as a part 18 km away, yields a count that still fits under the cap. Anything that walks columns times rows then faces up to 10^10 cells. The guards for non-finite edges and non-positive printable sizes already return 1 and stay as they are.

I lower the cap to 1000 per axis. By the new comment, that still spans 200 m of A4, far more than any real pattern needs. Clamping here is simpler than putting a limit on every caller. The table test needs updating. The "absurdly large" case now expects 1000 by 1000, and an 18 km case should also land on 1000 to pin down the realistic failure.